When the printed archive report (PDF) comes from a damaged archive that holds the same key twice, that key's lines are printed again for every row that lists it. Each key's lines should appear only once, under the first such row, so the report stays readable.

For each row, the print loop calls `indice.prima(hash, uguale)` to find the first archive line with that key. It then walks `indice.seguente` to print every line carrying it. A sound archive never repeats a key, but a damaged one does, and then the row list names the key more than once. Each of those rows starts the same chain from the same first line, so the whole group is printed again. Deduplicating the row list beforehand would mean a separate pass and another lookup structure. Instead, I can remember which groups are done, keyed by the index of their first line. That index is unique per key and fits a `std::vector<char>` sized to `dati.archivio`; I use char rather than bool so it is plain bytes. A single `std::exchange` both tests and sets the flag. When `prima` is negative (key not found), nothing is marked, and the inner loop simply does not run, as before.

I still need to check that skipping a row with `continue` keeps the row counter `k` and the `anticipa` prefetching consistent, so no blank row or misplaced line appears. A test should print an archive with a duplicated key and confirm its lines appear exactly once. It should also check that a clean archive prints as before.